Removing a list node a second time corrupts the list. If I remove a node, keep hold of it, change the list, and then call Remove on it again, it relinks the neighbours it had back then and cuts live nodes out. The same happens after Clear. Removing the sentinel should also do nothing. An enumerator that outlives its list should finish quietly instead of running off the end. I want Remove to act only once per node, and walks to end cleanly at the sentinel even after the list is gone, so that stale node handles can't damage a live list.

Today TListNode::Remove does the same thing every time it runs. It nulls value and points pred->succ at succ and succ->pred at pred. A node that is already out of the list still holds its old pred and succ. Calling Remove on it again writes into those nodes, and by then they may link to something else. Take a list holding only "a". I remove it through RemoveFirst, then add "z". Removing "a" again sets head->succ and head->pred back to head, and "z" disappears. Nothing stops anyone from calling Remove on the sentinel either.

The sentinel is also found by value.get() == this. The destructor has to drop that self-reference so the head can be freed, which means the head stops counting as a sentinel after that. A removed node or an enumerator that still reaches the head can then walk past it. The destructor also nulls head->succ, so that walk probably ends on a null pointer. I can't keep identifying the sentinel by its value, because the value is exactly what the destructor must release. So I'm adding two plain flags. sentinel is set in the TObjectList constructor, never cleared, and IsSentinel now reads it. removed is set on the first Remove, and Remove returns at once if either flag is true. The header comment on Remove should say that removal happens once and that removing the sentinel does nothing. The comment on value should say the self-reference lasts only while the list lives.

The tests should pin three cases. First, a node removed through RemoveFirst and removed again after an AddLast leaves "z" alone with a count of 1. Second, nodes removed again after Clear leave the list empty and usable, and a later AddLast survives another Remove of a stale node. Third, an enumerator left standing after the list is dropped hands out exactly two null objects and then stops. While I'm in these files I'm also wrapping the overlong one-liners.